The process-watch test keeps its own file-static list of shell commands and installs a lambda into board.run_command by hand. It also drives gtest's internal stdout capture directly and folds three Is_file_exist results into one arithmetic sum. Other test files repeat the same recorder and capture boilerplate in their own ways. I want this test to use the shared test-support helpers for recording commands and capturing console output, and to check each Is_file_exist result on its own. The test should be easier to read, a failure should point at the exact call, and no state should leak between tests.

Right now the test declares a static std::vector<std::string> commands at file scope. It assigns a capturing-free lambda to board.run_command that pushes each command line into that vector, then clears the vector by hand. Because the vector is global, its contents depend on that clear and on nothing else touching it. Output is captured with testing::internal::CaptureStdout and GetCapturedStdout, plus an explicit fflush(stdout). Those are gtest internals, and the flush is easy to forget. The file-existence check computes Is_file_exist("42") minus Is_file_exist("4") minus Is_file_exist(nullptr) and expects 2. That sum hides which call returned what, and a different set of values could give the same total.

The other test files are moving to a shared support layer. The cabinet header now lives under support/, and a capture header supplies testutil::Capture and testutil::CommandRecorder. The supervision and gateway tests already drop their hand-rolled recorders in favour of a CommandRecorder and read from it. So I switch the include from runtime/cabinet.h to support/cabinet.h, add support/capture.h, and replace the global vector and the lambda with a local testutil::CommandRecorder shell. Its lifetime matches the test, so no manual clear is needed. I am assuming it installs and restores the board hook itself; board.run_command is not assigned anywhere else in this test, so I should confirm that in the support code. The step_as helper then reads shell.lines().size(), and the final check compares shell.lines() against "reboot" followed by "zuzize-vid &".

For output I create a testutil::Capture out before getPidByName, and call out.end() to get the text. I have to be careful about ordering. The last step_as("x") call prints both "cannot open /proc", so I store its tuple in a local first, then end the capture, and only then run the assertions. That way nothing printed by an EXPECT failure message lands inside the captured text. The expected string is unchanged: "PID:42\n" then two "cannot open /proc" with no newlines. I join it into one literal. I rely on Capture::end flushing stdout itself, since the explicit fflush goes away; that needs a look in the helper.

The Is_file_exist check splits into three plain expectations: 0 for the existing entry "42", -1 for the missing "4", and -1 for nullptr. Those are the same values the old sum of 0 − (−1) − (−1) = 2 implied, so the behaviour under test is the same, just pinned per call.

The rest stays as it is: the pid lookups, the rule that an unchanged pid counts once, the reboot after ten sightings, and the start of the companion when none is running. The test should still pin the command sequence, the counts and last pid from each step, and the exact console text. After the move it should do so without global state or gtest internals.